The TTable streaming test does not check that a table round-trips through a real stored form. Today it drives the class info by hand: it sets Active, DatabaseName and TableName through property setters inside a manual SetLoading/Loaded bracket, and it checks the published property list directly. So it never proves that reading a form whose Active line comes before the names really opens the table, or that writing a table back produces sensible text. The test should read and write actual form text, so that streaming and deferred opening are covered the way users reach them.

The present test finds TTable through FindClass and walks its Props. It checks that the published names are DatabaseName, TableName and Active in that order, and that Active's DefaultOrd is 0. It then creates the component from the class info, calls SetLoading(true), and sets Active to 1 before the names. It expects the table to stay closed until it calls Loaded() itself, and then to be open. All of this reaches into the streaming machinery by hand. It shows that TTable reacts correctly when someone follows the loading protocol. It does not show that the form reader follows that protocol, or that it applies properties in file order. It also says nothing about what the writer does with a default-valued Active.

I want the test to go through ReadComponent and WriteRootComponent, so I need the FormReader and FormWriter headers. For reading, I give it form text where Active = True comes before DatabaseName = 'TESTDB' and TableName = 't.csv'. If the reader applies Active right away, the open fails or runs with empty names. So checking that T.Active() is true and that Company reads "Tamarack Outfitters" proves the open was put off until Loaded. I keep the ASSERT that FindClass("TTable") is &TTable::StaticClass(), since the reader depends on that registration. I also give the read a file name, "table.frm", as its third argument.

For writing I check two things about the text rather than comparing it whole, because the exact layout belongs to the writer. First, with the table closed, DatabaseName must come before TableName and the word Active must not appear at all. That pins down both the publish order and the default 0 that the old test checked through DefaultOrd. Second, after Open(), "Active = True" must be there and must come after TableName. That way a reload sees the names before Active, even though the reader would cope either way. Printing the text on failure makes any mismatch easy to read.

In the class header, the comment above Loaded() has a stray blank line between it and the override. I am removing it so the comment sits on the declaration it describes. Nothing else about TTable needs to change for this test. The behaviour it relies on is already meant to be there, so any failure here should show a real streaming gap.